A small hostile .docx can still make the reader use huge amounts of memory. A compressed body of millions of empty paragraphs, or text hidden between unknown elements, passes the current checks. The memory estimate made before parsing misses that text, and nothing caps how many paragraphs or how much text a document may hold. Text-box paragraphs are not capped either. Such files should be refused early, within a bounded amount of memory, with clear Russian messages that state the exceeded limit. A document exactly at a limit must still open.

The reader already refuses packages with too many entries, parts or total size, and too many XML elements; the existing test checks for "слишком много элементов" with a low node limit. What it does not guard well is the step after unzipping. The memory estimate is computed before parsing from the part sizes and element counts, so character data between elements does not enter it. And a body made only of "<w:p/>" is cheap per element but expands into a paragraph object each. Twenty million of those compress to well under a megabyte, yet the tree and paragraphs would take gigabytes.

I think there are three separate needs here. The first is a cap on paragraphs. The second is a cap on total text bytes. The third is counting the parsed tree against the memory budget while parsing runs. Tightening the pre-parse estimate alone is not enough, because it cannot see what the parser actually allocates. Counting during the parse catches whatever the estimate misses, and the reader can stop as soon as the budget is crossed instead of after building the whole tree.

The paragraph cap has to cover text-box content as well as the body. Otherwise a document could hide most of its paragraphs inside w:txbxContent. My test case has one body paragraph holding a text box of 60 paragraphs, followed by 40 more body paragraphs. That makes 101 against a limit of 100, so it must fail, while 100 plain paragraphs must pass. For text, two runs of 500 bytes in one paragraph are exactly 1000 and must be accepted. A first paragraph with 500 and a second with another 1000, 1500 in all, must fail with "текст документа больше 1000 байт". The paragraph message should read "больше 100 абзацев", so the limit appears in the message.

For memory, I use a body of 100000 repetitions of "<w:unknown/>x". The unknown element is skipped, but the stray text still gets parsed. With 10 MB this should fail with "документ слишком велик: для его чтения нужно больше 10 МБ". With 32 MB it should succeed, which proves the accounting is not wildly pessimistic. With 1 MB it must fail too, since the part's text by itself exceeds the budget. That case probably fails before parsing begins, and the message check is loose enough to allow that.

The last test needs a way to prove the refusal happens in bounded memory, not just that it eventually happens. I need a shared helper that runs a callable under a memory cap and a time limit in a child. It is called as bounded_test::RunBounded(512, 60, ...), probably meaning megabytes and seconds. The test expects the child to exit with code 0 and print the error text. How the helper reports its result still needs a look, so that EXPECT_EXIT can match "документ слишком велик". I also assert the package stays under 1 MiB, so the test really exercises the small-archive, huge-expansion case.

Beyond the tests, the reader's limits structure needs the paragraph and text-byte limits. The parser needs allocation accounting tied to the memory limit, and the error strings must match. I also add a small Repeated helper to build large bodies without bloating the test file.